The settings areas promise an order and an identity that nothing checks. Start-up should load them in the order they were registered and power-off should save them in that order. An area without a load or save step should be skipped for that step. One failed save should make power-off report failure without stopping the others. A second area under a key already taken should be refused. A regression test should pin all of this.

Each area is registered with a key, an optional file name, an optional load step, an optional save step and a last field. That last field stays null here, and its purpose is unclear to me. I want one test that drives the whole registry: clear it, register three areas with different mixes of steps, try a duplicate, then run loading and power-off saving. The step callbacks are captureless lambdas so they can act as plain function pointers, which is why they append to a static string log rather than a captured one. Clearing the registry first keeps any areas the SavedSoon fixture registered out of the log. I still need to check whether that fixture depends on its own areas afterwards.

The log has to read "L1 L3 S1 S2 ", with nothing else in it. That pins the registration order for both walks. It also pins that a missing step is skipped quietly and that the refused duplicate's steps never run. The duplicate is built from a fresh SettingsKey{"first"} rather than kFirst, so keys must compare by name, not by address. The second area's save returns -1, and SavePowerOffSettings must pass that on as -1. Because that failing area saves last, the test does not really show that areas after a failure still get saved. A failing area placed earlier would be needed to cover that.